Today the plot view cannot be driven with the mouse or keys. Pressing, dragging and releasing do nothing, the wheel does not zoom, and no key reaches the view. Users want the old interactive tools back: a cross-hair with a live readout, panning by drag, a zoom band with Ctrl-drag, cancellation with Escape or the right button, and wheel zoom. The cross-hair and band have to follow the pointer smoothly. Moving the pointer must not redraw the whole plot on every step, because that is slow for large data sets and makes the lines flicker.

Right now every paintEvent of CChildView ensures the back buffer, renders the whole plot into it with renderPlot through a QtCanvas, and then copies the full client area to the window. Nothing else ever draws into the buffer. That is fine while the only input is a mouse move that records lastMouseX/lastMouseY. The pointer tools I am wiring up (startPointer, movePointer, cancelBand, redrawPointerOverlay) work differently. They draw the cross-hair and band by inverting rectangles of what is on screen, and they erase by inverting the same rectangles again. If each update() called by such a tool caused a full re-render, the XOR scheme would break: the fresh plot would not contain the old lines, so the next inversion meant to erase them would paint them instead. It would also be slow.

So the view needs a ShownPlot implementation that the tools reach through session.interaction().shown. I will make it a private nested class, Shown, owned by the view through a unique_ptr. Its invertRect clips the rectangle to the widget, inverts those pixels of backBuffer_ in place with invertImageRect, adds the area to an overlayDirty_ region, and calls update() on that area only. repaintPending reports plotRepaintPending_, and mousePressed uses it to refuse to start a cross-hair or pan over a plot that is about to change. The constructor registers the view in the session. The destructor clears the pointer, but only if it still points at this view. That way a second view, or teardown order, cannot leave a dangling pointer, and view_input falls back to a drawing-nothing screen.

The main decision is how paintEvent tells a paint that only needs the overlay apart from one that needs a re-render. I considered a simple flag set by invertRect. It is not enough, because Qt merges update regions: an expose or a resize can land in the same paint as an overlay update. Instead the paint is overlay-only when all three of these hold. First, plotRepaintPending_ is false. Second, bufferAllocations_ did not change during ensureBackBuffer, meaning no resize reallocated the buffer. Third, the event's region minus overlayDirty_ is empty. Anything else re-renders. overlayDirty_ is cleared in either case. The final drawImage still copies the whole client area, and Qt clips it to the painted region.

After a full re-render, any running cross-hair or band is gone from the buffer, but the pointer state still thinks it is drawn. So I redraw it with redrawPointerOverlay while Shown's show_ flag is false. That stops invertRect from queuing more updates and dirty regions from inside the paint, which is already showing the whole buffer. Then I restore show_.

Plot changes now have to be signalled explicitly. The new invalidatePlot slot sets plotRepaintPending_ and calls update(), and the host has to call it wherever the state changes, including after zooms, pans and mark keys. That wiring still needs checking. The flag starts true so that the first paint renders. I also count plotRenders_ so tests can observe re-renders. The header gains these accessors, the destructor, QRegion and <memory>. The frozen branch stays as it is, before all of this.

Tests should check several things. Moving the cross-hair causes overlay-only paints, with plotRenders unchanged and the buffer pixels inverted. invalidatePlot forces exactly one re-render and clears plotRepaintPending. A resize or a full expose re-renders even with an overlay pending. After a re-render during an active cross-hair, the lines are still visible and a later erase restores the plain plot. Finally, destroying the view resets interaction().shown.